When a page element never appears within its wait limit, the run logs out and stops without saying anything: nothing is logged and no message is shown. The user needs to learn which element was awaited and be told to retry, both in the log and in a message box.

Right now the DriverHooks timeout callback the Session hands to the driver takes no arguments. It calls pr_GuvenliCikis and sets gHataOlustu, so a wait that runs out ends the run with no log line and no dialog. The existing tests even assert that the log size does not change and that no dialogs are shown. The driver knows what it was waiting for, so the hook should receive that name as a QString. I'll move the handling into a Session member, elementNeverCame. It writes one log line, "Beklenen öğe sayfada belirmedi: "X"; işlem sonlandırıldı.", and shows one BilgiMesaji, ""X" sayfaya gelmedi!... Lütfen işlemi tekrarlayınız.", before the same logout and error flag as today.

The driver side has to change as well: its hook type and its call sites must pass the element text. I'm assuming the element is something like the menu label "E-Tebligat İşlemleri" or the tab "Okunan Tebligatlar". The order matters. Logging and the message come before pr_GuvenliCikis, so the line lands in the log while the session is still writing. Tests should check three things. The log grows by exactly one line with the exact text. There is exactly one message box and no plain dialog. Both views still get the logout click and gHataOlustu ends up true. The notification timeout cases need the awaited name added as a parameter.